The season generator sometimes injects a wrong-band fault on a band where the same two stations have already worked each other, or later do. The checker then sees a dupe, not a band error, so expected and found findings disagree. Every injected band fault should stay detectable.

In MakeQSOs, the band fault picks a random band other than the true one, using `(band + 1 + rng_.Below(kNoBands - 1)) % kNoBands`. It does not check whether the pair already has a QSO on that band. When they do, the faulty record is a dupe. The reader no longer judges lines flagged qfDupe, so the cross-check cannot report the planted BAND finding, and the generated answer key is wrong. I key each pair and band into the `worked` set as `(lo * 1000003 + hi) * 8 + band`. If the insert fails, I log the QSO cleanly on its true band in both logs, count the two records, and move on. Rerolling to another band is the other option, but it could loop when few bands are left, and the clean fallback is simpler. Inserting the wrong band also reserves it, so later QSOs of the pair probably avoid it, as long as the rest of the code consults the same set. That still needs a look.

I also widen kSlot from 30 to 60 minutes. This probably keeps a station on one band longer, which suits the checker's wider band neighbourhood of 45 minutes. A test should generate a season and confirm two things: no BAND fault record duplicates another QSO of the same pair on that band, and the cross-check reports every planted band fault.